The test helper can only launch lvsim itself, so the upcoming `lvsim live` tests have no way to check for `xvfb-run`, wrap lvsim in `xvfb-run`, or clear the display variables with `env -u`. Tests need to run arbitrary shell command lines through the same capture path.

Today `lvsim` builds a command string from `LVSIM_PATH`, a space and the caller's `args`. It appends either " 2>&1" or " 2>/dev/null" depending on `stderrToo`, then runs it with popen. It reads all output into a string and returns the exit code from pclose, or -1 if the process did not exit normally. That prefix is the only obstacle. The live tests need to put something before the program path (`xvfb-run -a -s ...`, `env -u DISPLAY -u WAYLAND_DISPLAY`) or run something else entirely (`command -v xvfb-run`).

I'll move the popen, redirect and pclose body into a general `runCommand` that takes a whole command line. `lvsim` stays as a thin wrapper that prepends the path, so existing callers are unaffected. Copying the popen loop into the new test would duplicate the exit-status handling. Redirection still goes at the very end, so for `xvfb-run ... lvsim ...` it applies to the whole pipeline. The stderr choice still works for the one-line "no display" check, which counts newlines in the captured output.